Several lines in the rig-control server source, and in the related access, options, line-tracing and setup code, run well past the column width the project's formatting keeps elsewhere. The long lines are mostly the access-log notes, the lock-out check and the read-queue loop. They are hard to read side by side and produce noisy diffs. The wanted outcome is that these lines wrap to the project's usual width, and behaviour does not change at all.

The code in RigServer works. Only its layout needs attention. In onIncoming, the two access.note calls build their QStringLiteral messages and chain .arg on a single line, one for the client closed to make room and one for the "clients already" refusal. The condition in guard that marks same-peer, no-access clients as gone compares level and rigaccess::plain of both peers on one line. The while condition in answerHeads combines queue emptiness, isRead on the front request and the level test in the same way. I want each of these broken at a natural point: the .arg chain on a continuation line, the && conditions split after an operator and aligned with the opening parenthesis. That matches how a formatter with a narrower column limit would lay them out. The sibling files get the same treatment, so it makes sense to do it as one formatting pass and not to restructure anything by hand.

Because this is purely whitespace, the risk lies in accidentally changing a token. A broken && must keep the same operands and order, and .arg(peerText(peer)).arg(maxClients) must stay two calls, not merge into one. I leave the message texts exactly as they are. No new test is needed, since the existing server and access tests should pass unchanged, and building plus a whitespace-insensitive comparison confirms nothing else moved.